Splitting a text into lines is a hot step in diffing large files, and it should get faster. Whatever speedup goes in must cut lines exactly where the existing split_lines does: after every "\n", after a lone "\r", after "\r\n" as one ending, and keeping the final unterminated line. I want a randomized test that pins that equivalence down, especially around bytes that look like a line feed.

The existing SplitLines test walks a table of named cases and checks each ending kind, which is fine for the rules but weak for a search that reads eight bytes at a time when the text holds no "\r". A bug in that kind of search shows up at particular offsets: a line feed in the last byte of a word, one straddling into the leftover tail, or a neighbouring byte whose value differs from 0x0A in only a low or high bit and could be mistaken for it through a carry. So I write a plain model, split_by_bytes, that builds each line one byte at a time, cuts after "\n" or after a "\r" not followed by "\n", and keeps a non-empty remainder. Then I compare split_lines against it on random texts. I use std::exchange to hand off the finished line, which needs the utility header.

There are two alphabets. The first has no "\r", so every text takes the word path, and it mixes "\n" with 0x0B, 0x8A, 0x09, 0x00 and 0xFF plus letters. The second adds "\r" so lone carriage returns and CRLF pairs still go through the other path. Both alphabet strings need an explicit length because of the embedded zero byte, and "ab" goes in a separate literal so the hex escape before it does not absorb the letters. Lengths run below 40, so the texts cover several words and partial tails. A fixed seed keeps failures reproducible, and the round number is reported on a mismatch.